The options dialog saves the settings however it is closed, and it has no button that discards changes. Nothing tells the user this. The close button only says "close", so someone may expect their edits to be thrown away. The dialog should make plain, next to the close button, that closing keeps what is shown.

Today `CreerOnglets` builds the bottom row as a stretch followed by `btFermer`, which is captioned with text 100127, and nothing else. An existing test already checks that every way of closing writes what was typed, so saving on close is the intended behaviour. The gap is only in what the dialog tells the user. I keep the caption as it is. Renaming the button to something like "save" would wrongly suggest that the other ways of closing (Escape, the title bar) do not save. Instead I add a string id, 109930, for a sentence saying that closing saves. I use it as the button's tooltip and also as a word-wrapped `lbFermerEnregistre` placed in the row, with its buddy set to the button.

The label takes the stretch (factor 1) in place of the old spacer, so it fills the left side. The button stays at its natural size, aligned to the bottom, so a wrapped note of two lines still sits on the same row. The member goes in the header so tests can reach it. A test should check that the caption is unchanged, that the tooltip and label carry the new text (which mentions saving), that the label is visible, and that its geometry lies to the left of the button without overlapping it while sharing the button's vertical band.